The test helper that gives a test a fresh database served over TCP always starts its kwappserver with the job runner switched off. Tests that need a server configured differently cannot use the helper, for example one that runs the jobs or one listening on another address. The helper should let each test choose the server's startup options. Existing tests that rely on jobs staying exactly as their methods stored them must keep working as before.

Today TServedDatabase takes a transport and an engine, which defaults to SQLite. For TCP it builds a TServerProcess with a fixed TServerOptions{{"--workers", "0"}}. The class comment says the server "runs no jobs". That suits the parameterised ServedDatabaseTest, which checks that queued jobs stay as stored. But the choice is buried in the helper, so a test that wants a live job runner, or another Host now that TServerOptions has one, has to avoid the helper altogether. I'll give both constructors a trailing const TServerOptions& defaulting to {}. One takes just the transport plus options and delegates with TEngine::SQLite. The other takes transport, engine and options. That keeps TServedDatabase(transport) and TServedDatabase(transport, engine) compiling.

The default flips, though: a helper built without options now gets a server whose job runner is on. So every caller that relied on workers being 0 must ask for it. ServedDatabaseTest::SetUp will pass NoJobRunner, a named TServerOptions for that case, with a comment saying why. Other users of the helper probably need the same check, and the in-process path simply ignores the options. The report-counter server shows the same intent by passing workers 0 explicitly. A test should check that jobs submitted through ServedDatabaseTest over TCP stay in their stored state, as they do now.